The playthrough header's comments for the later story sections are too vague about where each one starts and ends. Someone chaining or reusing them, for example playEnding in a game restarted at the last door, cannot tell which scene each section expects or leaves behind. Each comment should name that scene.

Right now the comments say playAtticToUnderworld ends "on the underworld's first scene", playUnderworld ends "before the way back to the attic", and playEnding covers the way back through to "the menu". None of them names a scene. A caller has to read the function bodies to learn that the handoff scenes are hell_mainscreen after Seth's welcome and hell_door before the door game. Then they can line up runUntilScene checks or start a section from a saved or restarted game.

I'll name the entry and exit scenes in each comment. playAtticToUnderworld can start from the first floor, or from the bathroom or bedroom 2, whose exit leads to the first floor. playEnding starts at hell_door and ends settled on "menu". Before writing those names I still need to check them against the function bodies. This change touches only comments, so no test pins it down. The separate credits-trail test is unrelated.